When a corpus file's last document is never closed (it is truncated or damaged), opening it in the XML reader window should still succeed and show the rows it can. The user should also get a warning saying which document is broken and at what byte offset.

The test fixture corpus ends with a third article closed by "</texte></article>" before "</body>". Replacing that closing run with just "</texte>" leaves the final article open. The existing test already shows that a non-XML file produces a French error message through the UserMessages sink. What the reader does with an unclosed document probably still needs a look. It may fail outright, or drop rows without telling anyone. I want openCorpus to return true, keep the grid at 9 rows, and emit exactly one Warning, not an Error.

The warning should name the document by its ordinal (3) and by the byte offset where its "<article>" opens. That lets the user find it in the file. The offset should be a byte position, matching lastIndexOf on the raw file bytes, not a character count. The test has to pin down four things: that openCorpus returns true, the single message kind, the exact text "Corpus endommagé : le document 3 (octet %1) ne se ferme pas.", and the row count.